Multiple-choice flashcard sessions do not work today. When a card comes up, no answer choices are offered. Picking one does not check the answer, because checking only handles Stroke Order. The session should offer the right card and distractors from other cards with the same word length, at a random position, and mark the pick right or wrong. When the field set asks a second part, that part gets its own round of choices.

At present the header's comment on ProcessSessionCommand says checking an answer (command 10) handles only Stroke Order, and typed and chosen answers are not handled. The session struct has numChoices, choiceCount and correctChoice, but nothing fills them, and the window has no way to ask for a choice's text. I need two entry points in this header. PickChoiceDistractors(session, card, part) fills the choices for answer part 0 or 1. It takes numChoices − 1 other cards from the pool of the card's word length, or every candidate when the definition is asked, and puts the correct card at a random index. GetSessionChoiceText gives the window the text of each slot and returns 1 for an empty slot or an unknown index. The walk through a pool continues from where the last question stopped (poolCursor) instead of restarting. That way the same distractors do not come back on every card. Slots that cannot be filled stay -1.

Advance has to pick choices for part 0 in multiple-choice sessions and notify kEventChoices. The state struct and the saved record need choiceIds and poolCursor. CheckChoice moves to a second-choice state when the first pick is right and part 1 exists. Tests should pin down several things: distractors never repeat and never equal the card or its text; they come from the card's length; the correct index is R mod the number of choices; the walk continues from the cursor; leftover slots are empty; and the wrong and right marks land on the chosen and correct slots.